The scrolling title box in the main window does not show the skinned panel behind it cleanly. Where no text is drawn, the box should look exactly like the panel around it, at every height. That must still hold after the window is resized, the box moves, or the skin, palette or style changes. Right now the title strip stands out from the panel it sits on.

Right now TMarqueeBox::paintEvent clips to its rect and draws the text picture at the marquee position. It paints nothing beneath the text and turns off WA_StyledBackground. So the area around the glyphs depends on whatever the parent panel leaves there, and the strip can fail to match the panel next to it. My plan is to take a snapshot of the top-level window's region under the box with window()->render, using window background plus children. I'll do it from a zero-timer outside any paint, and have paintEvent return early while the snapshot is being taken so the capture leaves out the box's own text. Once captured, paintEvent draws that pixmap first, and the box marks itself opaque. When the snapshot is invalidated, I clear it and drop WA_OpaquePaintEvent so the panel paints normally until the next capture.

The snapshot has to be invalidated on resize, move, show (when nothing has been captured yet), and style, palette or parent changes. The skinChanged handler in TMain should call the invalidation instead of a plain update(). If the box is hidden or has zero size, I skip the capture, and a later show, resize or move tries again. The device pixel ratio needs handling so HiDPI snapshots stay sharp.

The test clicks the box to the "still" mode so the text rests at the left, then waits for a BackgroundCaptured flag and grabs the window. It compares each row of the box's right-edge column with the column two pixels to the right. Then it resizes the window and checks that a capture happens again.